In a running game the client's auction countdown disagrees with the server's. The server leaves an auctioned card waiting at its full time until someone bids. The client counts every priced slot down each game hour, bid or not. The player's auction list therefore shows time running out on auctions that are not moving, and after a bid the client's remaining hours don't match the server's. The client should count the way the server does: an unbid slot waits, and a bid slot counts down hour by hour in step with the server, selling 20 game hours after the bid. The card goes to the bidder and the bid goes to the seller as points, never earlier.

The client's hourly tick decrements the time left of every auction slot that has a price other than -1 and time remaining. It does not look at whether anyone has bid. The existing tick test relies on this: a slot with bidder -1 drops from 20 to 18 over two hours. The server, as I understand its auction rules, holds an unbid slot at its full hours and starts the sale clock only on a bid. That mismatch is the whole bug. Both sides compute the countdown independently, and only one of them checks for a bidder.

The fix belongs in the client tick. It should count a slot down only when the slot has a bidder, so the client stays a mirror of the server's rule. I could have the server push every slot's time left each hour, or have the client wait for the server's sale message and stop predicting. Either would pile traffic or display lag onto something the client already computes locally. Matching the condition is smaller and keeps the hourly display live. The tick test then needs its counting slots to carry a bidder. It also needs a second seat's unbid slot that stays at 20, so the new rule is pinned at the unit level.

The real proof is an end-to-end test in the stock game fixture, where client and server run side by side. I give the local seat a card in slot 0 on both sides. I give a different seat 500 points and empty card slots on both sides, then auction the card at price 10. Both the client's and the server's first auction slot should become a card auction.

Comparing hour by hour needs care. The client can lag the server by a frame or a queued message, so I only sample a game hour when all of these hold: PlayStep equals EventStamp, the message queue is empty, the server's HourCounter minus HourBase equals the client's GameHours, and the hour is new. A small helper with a std::function callback does this sampling, which is why the include is needed. It gives up after a bounded number of frames, and the test counts the hours its callback saw, so a stall fails loudly instead of passing vacuously.

For five sampled hours, both sides must show the full auction hours. Then the other seat bids 40. The slot index is probably the seller's seat times three, which addresses that seat's first slot. After the bid, both sides must show the bidder, and the buyer's points must drop by the bid at once. From there, on each sampled hour until the slot empties, the client's time left must equal the server's and equal the full hours minus the hours since the bid.

The slot must empty on both sides exactly twenty hours after the bid hour. I give the loop a few spare hours so a late sale is caught rather than missed. Afterward the buyer holds the card in slot 0 on client and server. The seller's points rise by the bid, and the server's seller points equal the client's.